Each marker annotation kind declares its own export_entries without sharing a common virtual, so export cannot be dispatched through the base annotation. A signature mismatch would go unnoticed. Every kind should export correctly through the common interface, and the headers should carry no redundant declarations.

This class exports its "Points" (the start of every element and the end of the last) through an export_entries that hides nothing and overrides nothing. The length, ratio and angle markers do the same. The shared base is being given a virtual export_entries, so this declaration should become an override. The compiler will then reject it if the signature of pdoc, dictionary* and renderer_ptr drifts from the base. Keeping it non-virtual and casting to the concrete type at the call site would keep this drift unchecked and force every caller to know every kind.

Once the base declares the hook, the local forward declarations of xml::dictionary and xml::pdoc are probably redundant. The includes of annotation_type.h and annotation_kind_type.h are probably redundant too. Before dropping them, I still need to check that annotation.h or annotation_line_element.h really brings in those xml names. Otherwise this header stops compiling on its own. Something later in the file probably needs the vemi::application forward declaration; I need to check that. A test should call export through a base annotation pointer and check that the same "Points" entries come out as from a direct call.